The benchmark writes a temporary GPX course file into the system temp directory, named with the process id, and never deletes it. Every run leaves another file behind. The course file should be removed automatically when the benchmark process exits.

Right now courseFile() holds the path in a function-local static std::string. A lambda builds it on first use: it writes a winding 200 km course with one point every 10 m, then returns the path. Nothing removes the file afterwards. Because the name includes getpid(), each run leaves a new file behind. I'll keep the lazy, once-per-process static. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove. Static destruction then handles cleanup when the process ends normally, and I don't need an atexit hook or a fixture that every benchmark would have to share. I use the error_code overload so a failed removal can't throw out of a destructor during shutdown.

Callers still get a const std::string&, now the struct's path member, so sequence() and the others stay as they are. The file is only removed on normal exit. A crash or an abort still leaves it behind, which is acceptable here. A check would be that the file exists while the process runs and is gone once it has exited.